Two things in user administration go wrong today. "Bloquear Tudo" and "Liberar Tudo" in the user window rewrite the user's rights in every company the user has, although the window shows only one company. They should change only the rights of the company on screen and leave the others exactly as they were. Also, an administrator whom the login has blocked after three wrong passwords still counts as "another active administrator". That lets the last administrator who can actually log in be deactivated, deleted or demoted, which can leave the system with no administrator able to get in.

`TPermissoesUsuario::AtualizarTodasPermissoes` takes only the user and the SIM/NAO value. Its UPDATE on PERMISSAO_USUARIO filters on IDUSUARIO alone, so every right column in every company row of that user gets overwritten. The window's tree and its two buttons work on the active company, so the operator sees one company and silently changes all of them. The fix in the data layer is to take the company as a parameter and add `IDEMPRESA=:IDEMPRESA` to the WHERE clause. Every caller then has to pass the company. That includes the button handlers, which should pass the active company. I still need to check which form fields or calls they use for it.

The last-administrator rule in `LerAdministradores` treats an administrator as `ATIVO = 'SIM'` and either user 1 or level ADMIN. It never looks at BLOQUEADO, which the login sets after three failed attempts. A blocked administrator cannot let anyone back in, so he must not count as the other one. I am putting the condition in a single shared expression that adds `COALESCE(BLOQUEADO, 'NAO') <> 'SIM'`. The NULL case keeps older rows counted as unblocked. Both the reading of the count and the new locking of the usable administrators should use that one definition, so the two cannot drift apart.

For the tests, I am updating the existing calls to `AtualizarTodasPermissoes` to pass company 1. In the all-rights test, the old step toggled a right in company 2 and then blocked everything "in every company". That step no longer describes the behaviour. Instead, the test blocks company 1 only and checks that no SIM remains. That check still holds because at that point only company 1 rows exist, created by `CadastrarPermissoes(20, 1)`. The administrator-only test just gets the extra argument.

For the blocked administrator, I am adding a parameter value "bloqueado" to `CasoAdministrador`. It inserts OTAVIO as an active ADMIN and fails to log in three times with a wrong password. It then asserts that BLOQUEADO is SIM, so the case cannot pass for the wrong reason. A second instantiation covers desativar, excluir and retirar with that other administrator, each expecting its refusal message. The three message constants move out of this file into a shared header of refusals. Probably other suites need the same texts, and one copy keeps them identical.

The company test opens the window twice. With company 1 active it grants view on "Clientes". With company 2 active it grants view and edit. It snapshots company 2's rows as a sorted list of form id and all right columns, with '-' standing in for NULL. It then reopens on company 1, clicks the button by object name (SpeedButton1 for block, BtnLimpaTudo for free) and checks two things. Every company 1 row must have all nine rights equal to the expected value. Company 2's snapshot must be unchanged. Comparing against the value repeated nine times assumes `QuantidadeDireitos` is nine. If the number of rights changes, that literal has to follow it.

Edge cases the tests pin down: the NULL right columns, handled through COALESCE, and the fact that both companies have rows before the click, asserted non-empty, so an unchanged company 2 really means it was left untouched. Going through the real buttons also checks that the window passes company 1 when company 1 is the one shown.